The message dialog and the entry dialog each keep their own private aliases for the shared dialog layout values: margin, text top, text width and button height. The aliases only rename the shared values, so a reader has to trace them back to learn which geometry is really used. Both dialogs should refer to the shared layout values directly. Their on-screen layout must not change.

In MessageFrmDialog::design(), MessageLeftTwips, MessageTopTwips and MessageWidthTwips are plain aliases of DialogMarginTwips, DialogTextTopTwips and DialogTextWidthTwips. They feed the word-wrap measurement of the message text, the message rectangle and the progress bar rectangle. The entry dialog has the same pattern with MarginTwips, DescriptionTopTwips, DescriptionWidthTwips and ButtonHeightTwips. These aliases add nothing. They also suggest the two dialogs might diverge, when the point of the shared constants is that they stay in step.

I will use the shared names at every call site and delete the aliases. In the entry dialog, ContainerHeightTwips and the computed containerHeight in layOut() also read the shared button height. I could keep the local names and add comments instead, but that keeps the indirection the task wants gone. ProgressHeightTwips stays local because it has no shared counterpart. The values are identical, so the behaviour should not change. A test should pin down the MessageFormDesign rectangles: the message and progress left edge, message top, and widths. It should also pin down the entry dialog's description geometry, so both stay equal to the shared constants.